When importing a float audio file with several channels, the channel that holds the pulses should be chosen automatically. A silent channel that contains a single infinite sample can throw that choice off, because one step to infinity outweighs every real pulse. The importer should still pick the pulse channel in that case, and a test should pin this down.

The test TheChannelWithThePulsesIsChosen runs a table of cases through the importer. Each case has a set of channels, an optional requested channel and the expected pick. Among them are silence next to pulses, noise next to pulses and a tone next to pulses. Float files can legally hold infinities. The test comment puts it this way: a step to infinity is the largest step there is. Channel selection probably scores each channel by the size of its steps, so one infinite sample in an otherwise silent channel would likely win, or would turn the score into inf or NaN. The scoring code in the importer still needs a look to see exactly how it handles non-finite samples. It should probably skip them or clamp them instead of letting them rank a channel, and that fix belongs in the importer itself.

For the test, I copy the existing silence vector and put positive infinity at n / 2, which needs <limits>. I add a case with that channel on the left, pulses on the right, no requested channel, and an expected pick of 2, next to the plain "silence left" case. That pins down that a lone non-finite sample cannot beat a real pulse train.